The personal template window has no hint line of its own. Its tab widget fills the whole window, so there is nowhere to show hints while the user works in the personal templates and personal notes tabs. The window should carry its own hint line along its bottom edge, under the tabs, and keep it in place when the window is resized. This matters because the personal template window hint test expects the window to show hints there.

Today the constructor of PersonalTemplateWindow resizes the window to 640 by 440 and gives m_tabs the full rect inset by 4 on every side. The Resize branch of event() repeats that same geometry. The tabs take the whole client area, so a hint label cannot go anywhere without overlapping them. I am adding a HintLabel as a direct child of the window, named 窗提示标签 to follow the 窗 prefix the views already use, so the test can find it by name. I am placing it 22 pixels above the bottom edge with a height of 18, inset 8 on each side. I am growing the bottom margin of the tabs to 26 so the two never overlap.

The constructor and the Resize handler would otherwise each hold a copy of this arithmetic. So I am moving both geometries into one private placeChildren() and calling it from both places. The constructor calls it right after the label exists, before the views are built, because it only touches m_tabs and m_hint. The header needs a forward declaration of HintLabel, the new member and the helper.

The hint test probably needs a database and a login first, since the opener button lives on 诊断. SnippetView's edit checkbox should also get a size up front, because a view on an unshown tab is laid out only later. The test should pin down that the label exists, sits below the tabs and tracks resizes.